Passing a Windows path with a drive letter, such as "C:\Program Files\Viewer\" as the tool's `where` prints it, to the command line does not work today. Only host paths are accepted. Users should be able to pass either form and have the tool act on the same Windows folder.

Right now WindowsPathOfArgument passes the argument to fs::path and then to ToWindowsPath. That assumes a host path. A string like "C:\Program Files\Viewer\" is probably treated as a relative host name with backslashes in it, so it ends up somewhere wrong or fails. I will recognise the drive form by its shape: a letter, a colon, then a backslash or slash. No host path on this system looks like that, so there is no ambiguity, and anything else keeps the old route. For a drive path I do not convert through the host. I check that ToHostPath accepts it (Error equals ERROR_SUCCESS) and return nullopt if not, which matches the header's "no drive covers it" meaning. Then I normalise forward slashes to backslashes and return the string as is.

The header comment needs updating to describe both accepted forms. A test should extract into "C:\Program Files\Viewer\" and check the file shows up under the prefix's drive C in Program Files/Viewer. The same test should still cover the host-path case.